Two backup runs can write into the same target folder when they are started from two different Config.dat folders. Today each run clears temporary copy files out of the target as leftovers of earlier crashed runs. The result is that one run can delete a file the other run is still writing, so that other copy fails or comes out broken. A run should only clear away temporary files whose owning run has ended. Temporary files that another live process is still writing must stay untouched. Real leftovers must still be cleaned up.

As I read it, the copy's cleanup step treats any file in the target named like a copy temporary as a leftover and unlinks it. That works for one run at a time. It cannot tell a dead run's half-written file from one that another process is writing right now. The name alone carries no liveness. I could put the pid into the name, but pids get reused, and a name says nothing once the owner is gone. A lock on the file itself is the better signal. The writer holds it for as long as the copy is open. The kernel drops it when the process exits or dies, so a crashed run's file becomes removable on its own.

So the plan has two sides. The copy has to create its temporary file and hold an exclusive lock on it for its whole lifetime. The cleanup opens each candidate and tries a non-blocking lock. It removes the file only if it gets the lock, and skips it otherwise. I have to pick the lock kind carefully. Classic fcntl record locks belong to the process and vanish when any descriptor on the file is closed. The cleanup step itself could then release a lock it should not, so flock or open-file-description locks are the better fit. The file handle type has to keep the lock tied to its descriptor. Creation should also be exclusive, so two runs never share one name.

The test should use a real second process, not a thread, since locks held in the same process would not show the problem. A forked child creates and holds a locked temporary and signals over a pipe. The parent makes a stale, unlocked temporary and runs copyFolder. The held file must survive and the stale one must be gone. After the child is released and reaped, a second copyFolder must remove the former live file as an ordinary leftover.